The SPICE netlist test still needs to handle the new two-port block element kind, which it cannot build or send to ngspice. Its note on which frequency RLC groups are computed at is also out of date now that the whole chain uses one frequency.

randomElement in this test switches over ElementKind to build a random element of each kind. Once the block kind joins the enum, that switch no longer covers every case. A block needs attached block data, which a random helper cannot sensibly make up. The netlist writers also emit nothing for a block, so ngspice has nothing to compare it against. I let Block fall through with None to the break, so the helper returns an empty Element. I still need to check whether the "every kind once" loop walks the whole enum. If it does, it should skip Block rather than place an empty element in the chain.

The comment says RLC groups are evaluated at the last data point's frequency. Elsewhere the chain is now computed at the start point's frequency throughout. With only one data point, that point is both the start and the last, so the test itself is unchanged. I reword the comment to say the whole chain is evaluated at that single point. The test should still pin that ngspice's input impedance matches the chart's for every classic kind, RLC groups included.